Start-up is slower than it needs to be. Pandoc's version check runs only after the QApplication is created. It has to finish before anything else happens, and Pandoc starts reading the command-line document only after that. This work needs no QApplication, so it should overlap application and window set-up to shorten the time to a usable window.

At present main builds the QApplication and then calls Run with the command-line tail. Run calls CDownloadPandocDialog::EnsurePandoc, which checks the Pandoc version synchronously. Only after that does Run create the PandocAhead for the document. So the version check and the QApplication construction happen one after the other. My plan is to compute the tail once in main and start the early work before ClientApp::PrepareProcess and the QApplication: the version check on a worker thread through std::async, falling back to deferred if no thread can be had, plus the document read. I then pass all of it into Run with std::move. Run keeps a default empty argument and starts the work itself when it gets nothing, so existing callers and tests still work.

The awkward case is a Pandoc that is missing or unsupported. The document was then read by an unusable Pandoc, so Run drops that read before the dialog. EnsurePandoc needs an overload that accepts the version already fetched, so it does not run the check a second time. A test should pass an early start into Run for a Markdown file in two runs. In one, Pandoc is present from the start. In the other, Pandoc is missing at first and gets installed while the dialog is showing. Both runs should end with the document open and its text intact.